A record page that the global context asks to open on a given record does not reliably do so. When the page is first created, it is shown before its panel has supplied a dataset, so the request is missed and the page opens without the record. The request also arrives as a bare condition with the values written into it, so a code such as A'1 cannot be passed cleanly. The page should open on the requested record by itself, exactly once, with the values handed over separately from the condition's $1, $2 placeholders.

Today runConsultaFicha asks bFichaConsulta for a table and a condition string. It gives up at once if there is no hook or no oDataSet. It then compares the requested table with the dataset's table, ignoring case and surrounding spaces, and calls localizar with the condition. If that succeeds, it switches to consulta mode and selects. The page runs this when it shows. During creation, though, it shows before its panel has attached the dataset, so that call returns early and nothing ever repeats it. A page opened fresh for a look-up therefore misses the record it was asked for.

I want to change two things. First, the hook should also return a list of TValor values bound to $1, $2 in the condition, and localizar should receive them. I prefer this to escaping values inside the string, because quoting a code like A'1 into the text is fragile, and the dataset can bind the values itself. Second, the page should run the look-up again once creation has finished. I'll override Create so that it calls the base TFormFolder::Create and then runConsultaFicha. By that point the panel, and so the dataset, exists. The alternative is to have every panel trigger the look-up after it installs a dataset, but that spreads the same call across every subject.

The test has to prove that the look-up is served without anyone calling for it, and that it is served exactly once. The earlier call at show time finds no dataset, so it should do nothing. I'll check that there is a single ds.localizar entry. The shell also needs to wire bFichaConsulta to the context's table, condition and parameters.

On the test side, DatasetAnotado's localizar records the condition followed by the parameter texts in brackets. This shows that the value A'1 reaches the dataset untouched, next to "codigo = $1". The new test block builds a real folder with a TfrmPadreFicha2 and a panel. It checks that the page ends up in consulta mode with that single localizar. The existing Pagina block now probably localizes during creation, so it first calls ConMutaMenuInicio and clears the record before it calls runConsultaFicha explicitly. That keeps the check that the first recorded entry is the look-up.